Opening a ZELM .gout file with CMolDynOutputFileReader is slow on long runs: the benchmark budgets three full passes over the output, because the equilibration stage, the production stage and the configuration pressure are each found by a scan of their own. Large molecular dynamics outputs should be read in a single pass. Results and errors must stay exactly as today: the same values, and a "Severe error reported in ZELM .gout file." failure exactly when one of the scans would have reached the severe line. Long stages should also not leave the series holding far more memory than their rows need.

Today the reader builds its result from separate scans of the file. ReadSection is called once for equilibration, between "Molecular dynamics equilibration" and "Molecular dynamics production", and once for production, up to "Timing analysis for Zelm". ReadPressure and ReadEnsemble each look for their own line. Each scan stops at its end point, so it only meets a severe line if that line comes before where it stops. The benchmark comment confirms the cost: three passes over the output. I want one pass that feeds everything at once.

The line tests move into small pieces. EnsembleOfLine recognises "Canonical ensemble (NVT) to be used" and its NVE and NPT forms. IsConfigurationPressure takes the value from "Pressure of configuration = x GPa". TakeRow adds one row to a record through the RowKinds table, and accepts the first kind only when its second word is "Time". A SectionScan object carries one stage's seeking, rows and done states, and gets lines one at a time. The loop tokenises a line once and hands it to every scan that is still open. I could run the existing static readers back to back over a line buffer, but that only moves the work around. Separate scanners that take each line suit the one-pass goal.

The hard part is matching the old error behaviour. The one pass has to check for severe lines up to the furthest point any old scan would have read, and then stop. If the equilibration marker never comes, that scan runs to the end of the file. The same holds when no ensemble or configuration pressure line appears. So a severe line at the very end must still fail in those cases. It must not fail once the ensemble, the pressure and both stages are complete. The two stages are independent. Production can come before equilibration. An equilibration marker can also sit inside production, so one row can belong to both records. The first pressure line wins, which matches how ReadPressure stops.

The test I want runs the static scans and the new reader side by side over many layouts. These include a whole run, a severe line after everything is found, and a severe line inside production. They also include missing equilibration, missing ensemble, missing pressure, reversed stages, nested stages, ensemble and pressure after the rows, and no markers at all. For the cases that must fail, the test expects the exact severe message. For the others, it compares the ensemble, the pressure, and the time and temperature series of both stages. Checking against the old readers rather than against fixed numbers tests the real promise: same answers, fewer passes.

Memory is the second point. Growing each series one row at a time with push_back can leave it up to twice the room it needs. I plan to reserve room from the first block, probably by dividing the remaining bytes by that block's length. ForEachRowSeries lets me reach every series a row fills. But that estimate fails both ways. If the numbers get longer, the first block is short and I over-reserve. If they get shorter, I under-reserve and the vector doubles anyway. So I will either re-estimate when room runs out or trim at the end. The second test pins this down with 3000 rows, counting up and counting down. It requires every row to be kept, the last value to be right, and capacity below one and a half times the size, for the time and total energy series.

Finally, the benchmark's expected pass count drops from 3.0 to 1.0, and its comment changes to say that all four things are read in one pass. Callers of the static readers probably need no change, but I still want to check them.